The drive-scan test for a failure that escapes discovery covers only an exhausted allocator, and it checks only that the earlier drives stay listed. The scan should behave the same way when the drive handle refuses a device path with the library's own error, and when something that is not an exception class is thrown. In each case it should keep the drives found before the failure and write exactly one line to stderr saying why the scan ended early. That line is all a user gets to explain a short drive list, so its wording should be pinned for each case.

Today `failureEscapingDiscoveryKeepsEarlierDrives` installs a `FailingOpenBackend` that throws `std::bad_alloc` when discovery opens device 3. It checks that the table shows MODEL-A and MODEL-B, then puts the simulated backend back by hand. Nothing looks at stderr, and two other kinds of escape go untested: an error raised by the drive handle class itself, and a throw of a value that is not an exception class at all. The three cases need different handling to get a readable message. One has a `what()`, one has the library's own error text, and one has nothing to describe it, so it has to come out as "unknown error". Whether the scan already words all three that way still needs a look. The test is where the wording gets fixed.

I am making the test data-driven with a `failure` column and an expected `reported` line. `FailingOpenBackend` takes a `Failure` value. `OutOfMemory` keeps the current throw. `NotAnException` throws `42`. `RefusedPath` works differently. `physicalDrivePath` hands back an empty string for the failing device, and the drive handle then rejects that with "CV_DriveIO:: 40 :: ERROR: Can not initialize the class, empty name supplied." The failure then comes from the real library path, not from one I fake. If an empty path does reach `openDevice` anyway, I forward it to the real path for that device. That way the only refusal the test sees is the handle's own. A null path always goes straight to the inner backend.

To read stderr I wrap the window's creation and first scan in a `cvtest::StderrCapture`. I stop it before the comparisons so that QTest's own output is not captured. The class library may write its own lines as well, so `programLines` keeps only lines that begin with "cvflash: ". The test then compares that list against a single expected line, which checks the text and also that there is exactly one such line.

The manual install and reinstall of backends is repeated across several test files. Each copy keeps the previous backend and puts it back afterwards, and one fixture also resets `diagnosticsFlags` by hand. The shared header already has a scope that does this for a simulated backend. I am generalising it into a `BackendScope` that takes any backend and restores both the previous backend and the diagnostics byte. In this file `init` emplaces a `std::optional<cvtest::SimulatedBackendScope>` and takes `sim` from it. `cleanup` resets the optional after the window is gone. The other window tests switch to the same helpers in the same way, and the firmware-update rig and the gtest fixture hold a scope as a member.

Order matters in the failing test. The failing scope nests inside the simulated scope from `init`. The window must be destroyed while the failing backend is still installed, because its scan and any handles it holds ran against that backend. So I keep the explicit `window.reset()` at the end, before the scope unwinds and the simulated backend comes back. The capture is declared after the scope, so it is destroyed before the scope.

The test should pin down, for each row, that MODEL-A and MODEL-B are listed and that the program wrote one line of exactly the expected text. The rows are "std::bad_alloc", the CV_DriveIO message, and "unknown error", each after "cvflash: drive scan ended early: ". The rows must also leave the backend and diagnostics state as they found them, so later tests are unaffected.